Startup is slower than it needs to be. Every picture reads both its normal file and its @2x twin up front, even on a display at 100 % scale where the twin is never used. Each read also lets Qt guess the image format, which loads all of Qt's image format plugins. Pictures should read the twin only when a scaled display needs it, and the game's PNGs should load without any image format plugin being loaded.

Today the Picture constructor loops over the path and twinOf(path), builds a QImage for each, resets the device pixel ratio, converts to premultiplied ARGB and sorts by width. Two costs come from this: the @2x file is always read, and QImage(file) auto-detects the format, which probes every plugin. I'll make reading lazy. Data keeps the twin's name until it is read and gets a readTwin() that reads it, clears the name and re-sorts. sourceFor returns the first source when it covers the request and only otherwise calls readTwin. The transformed draw path uses sources.back(), so it must call readTwin before drawing. If the 1x file is missing, the constructor reads the twin at once so the picture is not null. Because sourceFor hands out references, reserving two slots keeps an earlier reference valid when the twin is appended.

For the format, I'll expose readPng, which uses a QImageReader fixed to "png" with auto-detection turned off. The icon code can share it, along with twinOf, which moves into the header. Tests should check that twinRead() stays false after a 32-pixel query and a 100 % draw, and becomes true once 40 pixels are asked for. Copies should share that state. A further test should check that /proc/self/maps contains no "/imageformats/" entry.